In the configurator, selecting the scales node of a document, or the scales list under a device, opens no editing page, because no frame is registered for those kinds. Users therefore cannot view or edit scale settings, either at document level or per device. Both views should open their pages the same way that devices and device groups already do.

RegisterDocumentPages fills the frame registry. Each page type is paired with a TFrameKind and a factory lambda. That lambda returns nullptr when the arguments lack what the frame needs, such as a missing Document, and otherwise builds the frame through MakeFrame. TFrameKind::Scales and TFrameKind::DevScales probably exist already, but nothing is registered for them, so the host finds no factory and shows nothing. The fix is to register the document-level scale frame (TfrScale) and the per-device frame (TfrDevScale) next to the device and group registrations. I include their headers alongside the other page headers.

The document-level frame follows the existing pattern and needs only a.Document. The per-device frame also needs the owning device. For DevScales I expect the device to arrive through a.List, so I dynamic_cast it to TDevice*. If either the cast or the document is null, the factory returns nullptr rather than building a frame with no owner. A test should check that Scales yields a frame whenever a document is present. It should also check that DevScales yields a frame only when a.List is a TDevice, and yields nullptr for a list of some other type or a missing document.